The game's own Latin signs, such as the frame-rate readout, are spaced by ink layout whenever the Japanese source language is in use, so they look cramped or uneven. Such signs should always be set by the font's advances and kerning, whatever language is active.

Right now DrawString decides spacing only from the language: byAdvances_ is set to !language::SourceInUse(), so Japanese keeps its designed ink layout and a translation uses advances and kerning. That rule suits translated text, but a sign that belongs to the game itself, like FrameRateSign printing "fps" and "ms" in Tahoma, inherits Japanese ink spacing when the source language is active. I don't want to change the language rule, only let a particular TextTexture override it. So I'll give it a spacing setting alongside the colour and grey-glyph setters, defaulting to following the language, with a second value that forces advances. DrawString then ORs it into byAdvances_, and FrameRateSign sets it before printing.

The test should extend the existing Japanese case. With advances forced, MeasureLine("GreatBeam").advance must equal the translation's byAdvances width. Switching back to language-following must restore the inkLayout width, which proves the setting is per-texture state that can be undone, not sticky.